The toolbar button class exposes public accessors that read its style, its group member list and whether it sits in an open group. Nothing uses these accessors. They add surface area and invite callers to depend on internal state. Trim the public interface to what is actually needed.

In niTBButton, getStyle, getGroupMembers and isInOpenGroup are inline getters that just return style, groupMembers and inOpenGroup. The class clearly keeps that state internally: setGroupMembers writes the member list, and openGroup and closeGroup probably manage the open-group flag. The outside world does not need to read any of it. I'm dropping only the getters and leaving the fields and setters alone, because the button's own logic still relies on them. Making the getters private is another option, but member functions can read the fields directly, so private copies would add nothing.

Before removing them I need to search the project for callers, including other toolbar classes and any scripting or binding layer that might reflect these names. If any caller turns up, it has to be changed in the same step. No behaviour changes. The real check is that the project still compiles and links cleanly, and that existing button, toggle and radio-group behaviour works as it did.